Wiring an Imx6x6 sensor to a register controller is repeated by hand in DvsEventCamera and TandemCamera. Each copies the same two lambdas that forward sequence application and field writes. We want one shared way to do this, so the two cameras cannot drift apart.

Today DvsEventCamera::init copies registerController into a local shared_ptr. It then registers two lambdas on the new Imx6x6Sensor. One forwards a RegisterOperation sequence to ApplyRegisterOperationSequence, and the other forwards reg, field and value to writeRegisterField. TandemCamera::init does the same with dvsRegisterController. The duplication is the problem: a fix to one copy could easily miss the other. I'll put the wiring on the sensor itself as Imx6x6Sensor::bindTo, which takes a shared_ptr<RegisterController>. The header only needs a forward declaration; the source includes RegisterController.h. I prefer a sensor member to a free helper in each camera because the callbacks are the sensor's own concern.

The lambdas must still capture the shared_ptr by value, so the controller stays alive as long as the sensor holds the callbacks. The header comment should say this. Both call sites shrink to a single bindTo call made before init, so the order relative to sensor->init stays the same. A test should bind a fake controller, trigger a sequence apply and a field write, and check that they reach it with the right arguments. It should also check that the controller outlives the camera's own reference to it.